Tests check that calls like `Listen`, `Shutdown` and `Send` succeeded by writing `EXPECT_FALSE(...)` on the returned error. That reads backwards, and on failure it says nothing useful about what went wrong. Success checks should read as success and report the error's message when they fail.

In this TLS server test, the fixture helper that builds the server asserts `EXPECT_FALSE(srv->Listen("127.0.0.1:0"))`, and the certificate test ends with `EXPECT_FALSE(srv->Shutdown(std::chrono::seconds(2)))`. Both rely on the returned error being falsy when there is no error. A reader has to know that convention to see that "false" means "worked". On failure gtest only prints that the value was true, not the error's message. The same pattern runs through the other server, router and dbx tests, so I'm bringing in a shared `EXPECT_OK`/`ASSERT_OK` from testing/ok.h and switching every site over together.

Here the change is just the include plus the two swaps. I'm keeping EXPECT rather than ASSERT so the meaning at each site stays the same. The `pebble::Connect(...).ok` checks return a struct with an `ok` field, not an error, so I leave those as they are. There is no new test. The real check is that every converted site still passes. A failing Listen or Shutdown should now report why it failed, and the macro should probably also let callers stream extra context with `<<`.